Every caller of the held-record writer passes the same retry interval, so the parameter is noise at each call site. Also, a share failure recorded late removes the share's files even when the immediate path would skip removal; both paths should agree.

Today `write_held_record` takes a `std::chrono::milliseconds retry`, and every call passes `kHeldRecordRetry`. That includes `run_download_task` here and `write_held_failure` in the shares code. No caller varies it, so I will have the template use `kHeldRecordRetry` directly and drop the argument. Each call site and the usage comment in the header then need updating. This file also has two back-to-back anonymous namespaces that I will merge while I am in it. That is a pure tidy-up.

In shares, the immediate path removes files only when `*marked && !pass_failed`. The deferred path, though, removes them whenever the write changes the row. I will pass `!pass_failed` into `write_held_failure` as `files_left`, so removal happens only when written and files are left. A test should pin down that a late-written failure after a failed pass does not call `remove_failed_share_files`. It should also check that the download pause record is still retried until written.